The simulated mousepad fills every slot's device-owned bytes 9..20 with the same values, so a host that writes back another slot's calibration bytes instead of the slot's own goes unnoticed. The simulated memory should give each slot distinct values, so that kind of mistake shows up.

Right now putPadBlocks writes 0x30 + i into bytes 9..20 of every slot's block. Those values are distinct within a block, which catches a host that zeroes or reorders them. But every slot carries the identical pattern, so a host that reads slot 0 and writes its device bytes back into slot 2 still produces exactly what the simulated pad expects. The header now says these values differ from slot to slot, so the simulation has to match that.

I'll add the slot to the value, base + s × step + i, using two named constants in the pad namespace (kDeviceByteBase 0x30, kDeviceByteSlotStep 0x10). Then tests and the header comment refer to one definition instead of a literal in the fill loop. The step has to be at least kDeviceByteCount (12) so neighbouring slots never overlap. Slot 0 keeps the old 0x30 + i, so existing expectations on slot 0 should still hold. The result still has to fit in a byte for every slot; how many slots are used needs a check. Any test that checks other slots' device bytes against the old values needs a look. A new test should write slot A's bytes into slot B and expect a mismatch.